The config-file tests are spread out. A few cases sit in a table that checks the settings read, the console text and the error text for each. Others live in their own test bodies: the shipped cfg.xml for today's game, a file with no settings, a damaged file, and UTF-16 or UTF-32 text. Each of those checks only part of that, so a stray message on standard output or an unexpected error can slip through unnoticed. I want every case that can be written as file content held to the same full check in one place, while the suite keeps the same coverage.

WhatEachElementSetsPrintsAndNames already drives a table. Each row gives the file content, the expected console text, the expected errors and the expected config, and the loop compares `read(c.content)` with `c.config`. The other three fields are probably compared the same way. Several other tests check cfg.xml content outside that table, and each checks a different subset. TheOneForTodaysGame checks the config and that errors are empty, but not console text. ADirectoryOrNoSettings checks all three for "port=12600". DamagedFilesKeepWhatCameBeforeTheFault checks text and errors for the cut-off password tag, but only the config for the junk cases. WideText checks only the config. This unevenness is why an unexpected line could pass unnoticed.

Every one of these, except the directory case and the MiB-sized inputs, is just a string handed to `read`, so I can turn each into a table row. The "port=12600" row expects no text, the "holds no settings" error and kDefaults. The damaged file row uses the `<C>` / InSim port 5 / unterminated Password value sequence. It expects "Read InSim Port: 5" on the console, the line 3 message about a tag that is cut off, and "5 12501 pw= 15000 loc=". The comment about keeping what comes before the fault moves onto that row. For the shipped file I read docs/cfg-today.xml into a string with `fileText` and pass it through `read`, not `readPath`. That row expects "Read InSim Port: 12500" on the console, no errors, and the same `with(...)` settings string as before. I need to confirm that `fileText` exists in the test support and returns the whole file. If `read` writes its content to a temporary cfg.xml, going through it instead of the path itself should be equivalent.

For the wide text rows I need the UTF-16 bytes inside an initializer. I'll add a small `wide` helper next to `repeated`. It starts with "\xFF\xFE" and appends each character followed by a zero byte. That is only correct for ASCII input, which is all the tests feed it. The UTF-32 row has to be built with an explicit length of 5, as `std::string("\xFF\xFE\x00\x00<", 5)`, because the literal would otherwise stop at the first NUL. Moving that row into the table means it now also pins that the error reads "holds no settings", which WideText never asserted.

Two things stay outside the table. The directory case can't be expressed as content, so that test shrinks to just the directory and becomes ADirectory, with its comment still pointing to the start-up tests for a missing file. The first-MiB cases build megabyte strings from a seeded mt19937 and a run of spaces. As rows they would be copied into the table and printed in failure messages through `<< c.content`. They stay in DamagedFilesKeepWhatCameBeforeTheFault. The small loop over the two tails becomes two plain EXPECT_EQs, and the test comment becomes "Only the first MiB is looked at".

I considered keeping the separate tests and adding the missing assertions to each. That would repeat the three-way check in every body, which the table exists to avoid. New cases would also keep drifting out of it.

The tests should pin down the following. The damaged file prints the first port and names line 3 exactly. UTF-16 with a byte-order mark reads as plain text without errors. The truncated UTF-32 mark falls back to defaults with the "holds no settings" message. The shipped file produces exactly one console line and nothing on standard error. The directory still reports "cannot be read". Junk or padding after the first MiB leaves the earlier port intact.